A request that is still in flight when its PulvaneManager is released is not covered by any test. That covers registering with the system token, registering an external token with a completion, and updating device info. The wanted behaviour is that such a request does not keep the manager alive. When its response arrives after the manager is gone, the result is dropped: nothing is written to storage, the delegate is not called, and no completion runs. This matters because a late response should never write state or call back on behalf of a manager that no longer exists.

Nothing in the tests today pins down what happens when a manager owned through a shared_ptr is released while a network request it started is still running. The network callbacks might hold the manager strongly, which would keep it alive past its owner. Or they might act on the result anyway, saving the device id or token, updating the last-update time, calling the delegate, or completing the caller. I still need to check how those callbacks capture the manager. Presumably they should hold a weak reference and bail out if it has expired. Either way, the behaviour should be fixed by a test rather than left implicit.

The three entry points share the same shape, so I want one parameterized test rather than three near-copies. It builds the manager through PulvaneManager::make() and configures it. It stores a device token and a last-update time equal to the clock's current date, so configure sends no update of its own, and then clears the log. Each case only differs in how the request starts, so a small case struct carries a name and a start function that gets the manager and a shared Completion. The external registration case hands that Completion to registerDevice through recordInto. The name is also used for PrintTo and the instance names, so failures read clearly.

After starting the request, the test drops the only strong reference and checks through a weak_ptr that the manager is immediately gone. That is the "does not keep it alive" half. It then waits for the service to receive exactly one request and for the debug log line "API响应: HTTP 200". That proves the response really came back and was processed by the transport rather than lost. A short extra run of the main loop then gives any stray callback a chance to fire.

After that, the test checks the drop half. No delegate selectors are recorded, the completion has zero calls, and no device id is saved. The stored token is still "stored-token", the last device update still equals the value I set, and the service saw no handshakes. Registration is answered with id 42, so a leak would show up as a stored id.